The login dialog keeps its own private copies of string-resource IDs and of small helpers for loading resource text and reading the profile file. The application startup code, the dial-up code and the SMTP client each do the same in their own way. Copies like these drift apart: IDs get declared twice, and fallbacks or length limits differ from place to place. I want the login dialog to use the project's shared string IDs and its shared ways of loading text and reading the profile. What the user sees and which settings it reads must not change.

Right now the login dialog has an anonymous namespace that declares ten string IDs. Among them are IDS_VERSION = 13, IDS_PRODUCT_LINE = 2597, IDS_NO_PHONE_NUMBER = 2121, IDS_VERIFYING = 23105, IDS_CONNECTED = 23122, IDS_DISCONNECTED = 23123, and a few more for username, password, toll-free surcharge and undefined RAS errors. The namespace also has two helpers. Text wraps AfxLookupString and returns an empty CString when the lookup finds nothing. Ini(section, key, nMax) calls ReadProfileString with an empty default against g_ProfileFile. OnInitDialog, StartConnect and OnRasDialEvent use these to set the product and version labels, to read Winsock/InitType and SLIP Driver/Telno, and to show dial progress.

This duplication is also being removed from the app class (LoadText, ReadIni, WriteIni), the dialer (ProfileValue) and the SMTP client (its own LoadText and IDS enum). A shared shell/ShellStrings.h holds the shell's IDS constants, and the shared AfxLoadString and ReadIni replace the local wrappers. For this file that means I include the header and drop the namespace block. Every Text(id) becomes AfxLoadString(id). Every Ini(s, k, n) becomes ReadIni(s, k, "", n), so the empty default stays explicit. I could keep Text and Ini as thin forwarders, but then the wrappers would still be around for the next person to copy. Calling the shared functions directly is what the other files do.

The four IDs this file declares but that do not appear in the hunks I'm editing still need a check: IDS_ENTER_USERNAME, IDS_ENTER_PASSWORD, IDS_TOLL_FREE_SURCHARGE and IDS_UNDEFINED_RAS_ERROR. They are probably used further down in the file, so the shared header has to define them with exactly the same numbers: 61219, 61220, 61292 and 2413. The same goes for the six I can see. A single wrong value would quietly show the wrong text. I also have to make sure no name in the shared header clashes with another header, now that IDs from several former files sit in one place.

There are a few behaviour edge cases. Text gave an empty string for an unknown ID. I need to confirm that AfxLoadString also gives an empty string and not some placeholder. If it didn't, a missing resource would leave a label or the version prefix showing odd text. For ReadIni I should confirm that it reads g_ProfileFile and treats nMax the way ReadProfileString did. The dialer's old helper passed nMax + 1 to GetPrivateProfileString, so "maximum length" may not have meant the same thing in every file. The Telno read in the dial progress message uses 127, while StartConnect uses 47. Those limits have to survive as they are. The empty-phone-number check in StartConnect depends on getting an empty string back when the key is missing.

A test should pin down the numeric values of the shared IDs this dialog uses. It should check that the version label still comes out as the version text, a space, then g_ClientVersion. It should check that an InitType of "None", in any letter case, skips dialing, and that a missing Telno still brings up the no-phone-number message box. Finally, each RAS state (connecting the device, authenticating, connected, disconnected) should still give the same progress text.